Printing a report by folder and name always picks a single stored template, even when the folder holds several templates with the same name. The user gets one of them without being asked and cannot reach the others from the print command. When a name matches more than one template, the user should be offered the list and choose which one prints. Cancelling the choice should print nothing. The print access for a consultation's patient should be recorded only when a document is actually shown, never for a missing template, a refused parameter or a cancelled choice.

Today ImprimirRelatorio asks TArmazemRelatorios for one item with ItemPorNome(pasta, nome). If there is none it warns that no reports were found. Otherwise it checks the print right on that item's name with TDireitosRelatorios::ExigirImprimir and opens the preview with VisualizarRelatorio on armazem.Template(item->Id). The store can hold several entries with the same folder and name, differing only in change time, so the lookup silently settles on one of them. I switch to ItensPorNome, which returns the whole list. The empty-list warning stays the same. Since every item in the list shares the name, the right check can run once on `nome` before any branching.

With a single match I go straight to printing. With several, I open a TF_EscolhaModelo listing the items, parented to DonoDaPrevia(pai), and print from its Escolhido signal. I open it modally with open() rather than exec(), so ImprimirRelatorio returns nullptr immediately and the dialog stays visible for the caller and for tests to inspect. I focus LBoxListaRelatorios so the keyboard works at once, which is how Escape cancels it in the test. The lambda captures the context, folder, name, parameters and parent by value. It runs after this function has returned, so the outer catch no longer covers it, and it needs its own TErroBanco handler that shows the message. Whether the preview path can also throw TErroRelatorio, which the outer handler catches, still needs a look; the lambda does not handle it.

I pull the print into a small ImprimirItem helper so both branches go through the same call. I leave the logging to the preview itself (TAcessosRelatorio), so that a missing template or a refused parameter logs nothing and choosing adds no second path that logs on its own. The helper takes `pasta` and `nome` but does not use them yet.

The test should pin down four cases. A nonexistent "Modelo9" returns nullptr and logs nothing. An extra unknown parameter returns nullptr and logs nothing. A single "Modelo1" gives a preview and exactly one Imprimir entry for the consultation. After inserting a second "Modelo1" at least a second later (the store keys on time of change), the call returns nullptr and shows the list with two entries, the second naming the copy's id. Escape then closes the list with no preview and no new log entry, and choosing an entry prints only that one.